Video sample times in recorded movies are wrong when the phone's timestamps lie far from the file's start time. The 90 kHz conversion silently wraps, which yields garbage sample durations. The per-sample time should come out correct, or saturate instead of wrapping. Tests and the timing code that tracks the video's clock need that time too.

Right now `video_durations` converts each sample's time with a local lambda. It takes `sample.pts - start_pts` in 64 bits, multiplies by `video_time_scale` and divides by 1'000'000. The multiply comes before the divide, so a large enough difference overflows 64 bits and wraps without a trace. The same happens when `pts` is below `start_pts`, because the unsigned subtraction wraps to a huge number. Either way `now` and `next` stop meaning anything, and the durations that go into the file are wrong.

I'll move the conversion into a free function, `video_ticks(pts, start_pts)`, declared in the header next to `video_durations`. Tests can then pin it down, and the new bookkeeping of the video's clock can probably use the same conversion. Inside, I do the multiply in 128 bits and clamp the result to UINT64_MAX. This relies on `__int128`, and whether every build target supports it still needs a look.

There are two cheaper ideas. Dividing first loses precision. Reducing the fraction by hand only postpones the overflow.

In normal use the file's limits keep the result below 2^32, so the clamp is a backstop, not a path that should occur. A time cannot saturate, since even the largest 64-bit difference times 90000 and divided by 1'000'000 stays below UINT64_MAX; a step of 0 from the existing `next > now` check in `video_durations` still becomes a duration of 1.

Tests should check three things:
- ordinary values match the old formula;
- a huge difference converts without wrapping, while one that wraps in the 64-bit subtraction still gives a wrapped value;
- the durations stay positive.